The home screen's generic service card decides whether a service is the partner TV by comparing its display title to the exact string "24ТВ". Any change to that label breaks the card without warning. A renamed or localised title, or a similar-looking name written in Latin letters, would do it. The card would then show "Подключено" instead of "Аккаунт не создан" / "Создать аккаунт". The card should instead recognise partner TV by the service's stable id, the same one the services hub uses to route its rows. A title alone should never turn a service into partner TV.

Right now HomeDashboard::serviceDetail takes a title and calls isPartnerTv, which returns true only when the title equals partnerTvTitle(). The title exists for display, but it is also doing the job of a key. The old test cases show how fragile that is. They needed special rows saying that Latin "24TB" and lower-case "24тв" are not TV, because the match depended on exact spelling. The services hub is moving away from matching exact titles and toward routing by ids from ServiceRouter, so the dashboard should use that same id.

I'll change serviceDetail to take a serviceId and compare it against ServiceRouter::partnerTv. The isPartnerTv helper goes away, and so does the partnerTvTitle Q_PROPERTY. partnerTvTitle() itself stays, because the tariff chip still shows that name, and its comment should say so. I could have kept isPartnerTv and let it take an id, but then there would be two places to compare the same constant. A single comparison inside serviceDetail is simpler. Whatever QML calls serviceDetail or isPartnerTv, or reads partnerTvTitle, has to be updated to pass the row's id. That still needs a look. There is also a small cleanup in the same file: the local noValue dash can be replaced by TarvikAccountData::noValue.

The tests should cover these cases. An ordinary id like "antivirus" shows the ordinary detail whether TV is connected or not. An empty id is also ordinary. The partner TV id shows "199 ₽/мес." and either the managed state or the "Аккаунт не создан" / "Создать аккаунт" / "person.badge.plus" state, depending on whether TV is connected. Most importantly, passing the old title "24ТВ" as the id must no longer count as partner TV.